The long time shown in reports and in a request's range can include a time zone name, because it follows the system locale's long format. Day files carry no zone, so the shown time should be just the wall-clock time in the locale's style, with no zone at all.

Today QtLocale::longTime formats a QTime using QLocale::system() with QLocale::LongFormat. Many locales put the "t" specifier in that format, so the text gains a zone name. The values come from day files, which carry no zone, so that zone is made up by the machine showing it. I still want the locale's order, separators and AM/PM, so switching to ShortFormat is not an option, since it may drop seconds. Instead I take timeFormat(QLocale::LongFormat), remove every "t" that sits outside single quotes, and trim the spaces left at the ends. A literal t inside quotes must stay. A space left in the middle of the format stays.

The test should check that once amText and pmText are removed, the long time contains no letters. It should also keep the existing check that "07:09" appears.